The printed page's own words and the title-font error message each need fixing. The page language is picked by a rule of its own, which can drift from the rule the game uses to choose a player's language; the page should always follow the game's choice. Separately, when a title holds a character no font can draw, the message repeats the script name awkwardly ("U+…, Han … install a font for Han") and for ordinary punctuation or symbols it suggests installing a font for "common symbols", which is not a script anyone can install. The advice should read naturally and be meaningful.

Today PageLanguageFor walks the UI languages in order, turning dashes into underscores and taking the part before the first underscore. The first "zh", "C" or "POSIX" stops the walk and gives Chinese, "en" gives English, anything else is skipped, and Chinese is the default. The header says this mirrors how the game chooses for a player, but it is a separate copy of that rule. Rather than keep two copies in step, I will include render/qt_locale.h and return Chinese exactly when SpeaksChinese says the player reads Chinese, English otherwise. I should still check that SpeaksChinese treats C, POSIX, an empty list and non-English languages the way pages used to; if it differs, that difference is now the game's rule, which is the point, and the header comment should just point to qt_locale.h instead of restating the rule.

In TitleProblem, the message puts the script name inside the parentheses beside the code point and again after "install a font for". I will drop it from the parentheses and phrase the advice as "the Han script", keeping "its script" when ScriptName has no name. ScriptName currently maps Script_Common to "common symbols", which would now read "the common symbols script"; it is not a real script to install a font for, so I take that entry out of the table. Common characters then fall through to the null case and get "install a font for its script". Other unnamed scripts already behave that way, so nothing else in the lookup needs to change.

Tests should pin the exact new message for a Han character (code point in parentheses without the name, then "the Han script") and for an undrawable common-script symbol ending in "its script". For the language choice, a few UI-language lists should check that PageLanguageFor agrees with SpeaksChinese, covering "en-US" first, "zh_CN" first and a list holding neither.